The extract wizard truncates the length and start column of long text fields. It keeps only the first two digits of the length, and starts from 10000 on are cut. NAACCR and fixed-width extracts then place and size those fields wrongly and shift or overwrite later columns. Every field should keep its full length and start.

Today the field entry carries the length in two columns at 142-143 and the start in four at 148-151. A long text with a length of 100 or more loses every digit after its first two, and a start of 10000 or more loses its last digit too. Columns 144-145 and 152 are blank in the entry, so I can widen the length to four columns and the start to five without moving any other slot. The header comment and the reader functions for length and start have to move with it. Even so, a length of 10000 or more would not fit in four columns. So OutputRecords should take start and length from the layout by the field's name, and fall back to the entry's columns only when the layout does not hold that name.

The output also needs to write each value at exactly the field's width. Fixed-width leftJustified should truncate. In NAACCR output a field with no length should be skipped, and a value should be padded or cut to its columns so it never overwrites the field after it. A test should build an entry for every field of the delivered layout. It should check name, length, start, item number and flags, check that the gap columns stay blank, and check that more than 15 fields are wide. RxTextSurgery should read "1000X 10540" from column 142 onward.